When a file that everyone may write belongs to another user and a group we are not in, replacing it leaves us as owner with our own group, yet the new file keeps the old mode. Whatever the old group could do therefore passes to our group, which may open the content to people who could not read it before. A replaced file should keep the owner's and everyone's permissions, drop the group permissions and set-group-ID bit whenever not even the group can be kept, and have a test that pins this down.

Today ReplacementFile::Open first tries fchown to the old owner and group. If that fails, it tries fchown to just the old group and ignores the result. It then applies st.st_mode & 07777 regardless. For a file of another user in a group we are not in, both fchown calls fail. The replacement stays ours with our primary group but gets the old group's bits, so mode 0676 turns into 0676 for our group. That is the leak: the group class now names different people.

I could skip the fchmod, or fall back to DefaultMode, when ownership cannot be kept. That would throw away the owner and other bits the rule promises to keep. Stripping only S_ISGID and S_IRWXG, and only when the group-only fchown also fails, is narrower. A set-group-ID bit tied to our group makes no sense either, so it goes with the group bits. I'll pull this into a small helper, KeptMode, that does both fchown attempts and returns the mode. Open stays a single line. The ordering comment moves into the helper, because fchown still has to come before fchmod so the set-id bits are restored afterwards. The same logic lives in SetAttributes in the atomic file code and needs the same change. Both headers' rule comments should say that a new file whose group cannot be kept gets our group and no group permissions.

The test needs root. It makes a 0777 directory and a 0676 file owned by an arbitrary uid and gid. In a forked child it drops supplementary groups, sets a different gid and uid, and replaces the file as Shared. The parent checks the exit status, the content, that uid and gid are the writer's, and that the mode is 0606. It skips when not run as root.